Every test file and the screenshot tool declare their own no-op sound backend, each a copy of the same tiny class, sometimes under different names. Headless runs should share one silent backend from the sound module. Then the copies cannot drift apart, and new tests do not need yet another copy.

This test's MakeWindow builds a FormPlunko with a local SilentBackend whose Play(int) does nothing, so the window never touches the audio system. The same class is repeated in the zephlon tests and the end-to-end tests. The HiDPI test and the screenshot tool carry it too, under the name Silent. The duplication comes from frame::CueBackend having no stock do-nothing implementation. I'll put one, SilentCueBackend, next to CueBackend in frame/soundcues.h, with a comment saying it is for headless runs.

I don't want a shared test-only header here, because the screenshot tool is not a test and needs the same class. In this file I include frame/soundcues.h, drop the local class and hand hooks.cueBackend a frame::SilentCueBackend. Every other copy gets the same treatment. The behaviour is identical, so the existing tests should pass unchanged. Nothing new needs pinning down beyond them still building and running without audio.